The status line's RX and TX byte counts do not keep up while bytes flow. The port counts them, but the window is never told that a count grew. The counts should refresh on their own as traffic crosses the line, in both directions, without flooding the window.

The counting port wraps the real port and keeps two atomics, received_ and sent_. It increments them on whichever thread reads or writes. The window reads them only in ShowByteCounts, and nothing tells it when they change. So the status line goes stale while data moves. I want the port to offer one notification hook, SetCountsChanged, which holds a std::function called on the counting thread after a count grows. Keeping it a plain std::function, not a mutex-guarded slot, is fine because it is set before any thread uses the port. The destructor clears it only after the session is gone.

The callback runs on the receive or send thread, so the window must not draw from it. The window posts a mailbox letter instead, and an atomic flag collapses bursts. While one letter is pending, further bytes post nothing, and the counts show at the mailbox's cadence. Tests should pin that a burst ends with the exact RX total and a sent command with the right TX count.